The filter's output limiter hides what it does: filter_block, filter_window and output_pass return nothing, so a caller has no way to learn how many output samples were clipped. The program and the plugins cannot warn that a gain is too high or report clipping. I want every path that filters samples to report how many of its outputs the limiter replaced. The report must be exact and the same on every kernel and CPU level. The fast paths must stay branch-free and fast, and the outputs must stay bit-identical to filter_sample.

Today limit_sample takes the value y that comes out of the output step. It returns y when y lies in [-1, 1] and a fixed value otherwise, and NaN also gets the fixed value. Nothing records which of the two happened. filter_sample, filter_block, filter_window and output_pass all return void or only the sample. The block and window paths either loop over filter_sample on the sequential kernel or run tap_sums followed by output_pass. The count has to come out of each of those routes, including the AVX-512 pass and its cold settle_outputs fallback.

The obvious shortcut is to count outputs equal to ±LIMIT_VALUE after the fact. That is wrong, because an unlimited y can equal LIMIT_VALUE exactly and pass through untouched. So the count has to come from the value before the limiter. I'll add a constexpr is_limited(y) that applies limit_sample's own two tests, y > 1 and !(y >= -1). The negated form catches NaN. I'll join the two tests with a bitwise | rather than || so there is no branch, and a counting loop can vectorise. In the SIMD pass the same masks are already computed for the blend, so I can keep a count per lane and sum the lanes once per call, not once per register. The masked last register must count only the active lanes.

For the sequential path I'll add an overload filter_sample(line, x, gain, limited) that increments a caller-held counter. That is better than changing the return type of the existing one, because callers that only want the sample stay untouched. filter_block and filter_window then return std::size_t. The scratch-taking filter_block accumulates the output_pass result over its chunks, and the stack-scratch form forwards that result. filter_window returns its count after it moves the history. output_pass returns its count too, and every per-CPU form behind it has to follow: the register helpers, settle_outputs and any other level's form. Callers that ignore the result still compile, but the program and plugins should probably start using the number, and that needs a look.

The edge cases are y exactly 1 or exactly -1, which are not limited, and the values just past them, which are. NaN counts as limited. Signed zeros are not limited. A settled register has to count through its scalar loop, not through the lane masks, or its lanes would be counted twice or missed.

The tests should compare the returned count against an independent oracle. That oracle counts the literal step values that fall outside [-1, 1] (or are NaN), and I'll check it for every corner case in every lane position on each kernel. I'll add cases whose unlimited output equals LIMIT_VALUE and is not counted, positive and through negative gain. Beyond that, filter_block and filter_window should report on loud music the same count the oracle gives, both at a gain that limits nothing and at gains that limit some samples.